When a receipt style file (.fr3) binds a band or a memo to a data set the print pipeline does not supply, the receipt prints with no lines or blank fields and no warning. This happens with printing, preview and opening the designer alike. It shows up, for example, when a band names "Lines" or a memo uses [明细."名称"]. Such a file should be refused with a message that names the file, the unknown data set or sets, and the two data sets a receipt actually provides. Otherwise users get silently wrong printouts.

Today PrintBill calls LoadReportFile for both the design path and the print/preview path. LoadReportFile only checks that the file can be read. ReadReceiptData hands over two data sets, ReceiptHeaderDataSet and ReceiptLineDataSet, whose field names come from the " as " aliases in HeaderFields and LineFields. Nothing compares what the report refers to against those names, so a band on an unknown data set simply gets no rows.

I want a receipt-specific loader that wraps LoadReportFile and then asks UnknownDataSets, from the report data-check code, which data sets the report uses that are not in a given list. If any come back, it throws ReportError with the file's name (directory stripped, extension kept) and the joined names. For that list I build the shapes from the same field strings: the two names, the aliases parsed with a small regex, and no rows. This keeps them from drifting from the SQL. I don't want to read a real receipt just to validate, because the design path has no receipt and a missing receipt already yields empty data sets.

PrintBill switches to the new loader in both places. The design branch already catches ReportError and shows it through ShowInfo, so the designer won't open. On the print path the error propagates before any counting. The check works at data-set level only. A known data set with an unknown field still prints, blank in that spot; the designer marks such fields separately. Letter case should be matched the way the layout matches, case-insensitively, which probably depends on UnknownDataSets. The tests should cover a band on another name, a memo on another name, both at once (listed frxDBDataset3 then Lines), case variants that are accepted, and an unknown field that is accepted. They should check the exact message, that the designer does not open, and that the print count stays at 0.